Reading input and writing the output files go through stdio, which splits each of our large blocks into two system calls. The I/O should move each block in one call, and a write that fails (a full disk, for instance) must still stop the run with an error.

Today `OutFile` fills a large buffer and hands it to `fwrite` on a `fopen`ed stream, and `LineReader::fill` pulls blocks with `fread`. Stdio adds its own buffer in between, so each of our blocks becomes two system calls. I will switch `OutFile` to `open` and `write`, and `LineReader` to `read` on the stream's `fileno`. The writer loops over partial writes, retries on `EINTR`, and calls `failed()` on any other error or a zero return. `close` is checked as `fclose` was. The reader retries on `EINTR` and treats a read error like end of file. `reset` has to seek the descriptor to `ftello` of the stream, because callers may hand over a stream that is not at the start. It also requires that the stream holds no buffered input.

Dropping stdio on the output side means write-error detection now rests on my own loop, so a test should pin it down. I will symlink `out.fna`, then `out.qual`, to `/dev/full`. That device accepts the open and rejects the bytes. The run should exit with status 255 and print "Unable to write file:" followed by that path.